When a Flickr share is run with a token given through --token and Flickr refuses that token, the tool deletes whatever token is stored, even when the stored one is a different token that was never checked. A user who tries a one-off token loses a stored login that may still be good and has to sign in again. The refused token should leave the store only if it is the stored one; a different stored token should stay. A warning and a non-zero exit for the refused share should still happen as they do now.

In `checkFlickrLogin`, when the checkToken answer is a refusal and its error code is not the service-unavailable code, the status becomes Rejected, `store.logOutFlickr()` runs without condition, and the upload host's cookies are deleted. The function checks the token it is given, and that token is not always the stored one. A share run with `--token` checks the token handed in, but a refusal still wipes the stored "authtoken" row. So a token the service never judged is removed because of a different one.

The fix I want is narrow. The store should be logged out only when `store.findAuthToken()` equals the token that was checked. I considered adding a parameter that tells the function whether the token came from the store, but that changes the signature for every caller and can drift from the facts. Comparing against the stored value answers the question directly. I also don't want to skip the logout altogether for handed-in tokens, because the view deletes a refused token, and when the handed-in token is the stored one it should still go. Cookie deletion and the Rejected status stay as they are. The header comment on `checkFlickrLogin` currently says Rejected deletes the stored row. It needs to say this happens only when the row holds that token.

Edge cases: an empty token with nothing stored probably compares equal and then calls `logOutFlickr` on an empty store, which should do no harm, but I want to confirm what `findAuthToken` returns when no row exists. The service-unavailable path is not touched, so a refusal with that code still keeps everything.

The table test `UploadsGoAheadOnlyWithATokenThatPassesTheCheck` currently seeds the store with `kOldToken` while the checks run against the service tokens. Under the new rule, the "flickr refused" row would keep `kOldToken`, which is not the case that row is meant to cover. I'll seed the store with `kFacebookToken` or `kFlickrToken`, matching what the view does when it checks the stored token, and add a comment saying so. "flickr refused" then still expects an empty store. The other failure rows (facebook refused, refused with 200, unreachable, flickr without token, broken answer, unreachable) now expect the seeded service token to remain rather than `kOldToken`.

Then I need a separate check pinning the new behaviour. It stores `kOldToken`, makes checkToken answer with `kFlickrBadToken`, and runs a share with `--token kFlickrToken`. The run should print the same warning, and `findAuthToken()` should still return `kOldToken` afterwards. The existing renewed-token check after it should still pass unchanged.